The store check should work on a store of an older schema without changing it. Today it opens the store for writing, which upgrades it first. It also compares the lists of used species and localities against the observations even when the store predates those lists. Such a store should get a clear note, not false breaches.

checkObservations ends by comparing the RegistrerteArter and BrukteLokaliteter lists with the Art and Lokalitet values in Observasjoner, using listDifferenceSql and countBreaches. That only makes sense once the store keeps those lists. The command-line side is moving "check" to a read-only open that leaves the file at whatever schema it has, so the check can now meet a store below UsedValueListsSchema. There, the comparison would either fail on missing tables or report spurious differences. I read the version with SchemaVersionOf, now shared from Schema.h. If it is below UsedValueListsSchema, I add a summary line in Norwegian with the version number, saying the lists are made when the database is upgraded, and return before the two list comparisons. I keep it a summary note rather than a breach, because an old store is not damaged.

The earlier checks, such as the missing StartDato count and checkSpeciesKeys, still run on old stores. I still need to confirm they only touch tables of the first schema. A test should build a first-schema store, run "check" on it, and expect success with the note. It should also confirm the folder's bytes are unchanged.